The map configuration reader has no limit on how much text it collects for one element. It appends every text, space and chunk token until the next start tag, so a damaged or oversized config file can grow that buffer without bound. The geocode, route and live-service readers each keep their own copy of the same token loop, with their own caps or none. I want map config reading to keep a bounded amount of text per element, like the other readers. Everything it reads today should come out the same, including malformed files, which it reads as far as it can.

Today `readMapConfig` drives `CXmlTokenizer` by hand. It tracks `inRoot`, `inMapType` and optional `MapSource` and `MapType` under construction. It clears a `text` string on every start tag and appends the UTF-8 value of every `XT_TEXT`, `XT_SPACE` and `XT_CHUNK` token. On an end tag inside the root, it files that text into whichever field the tag names. The only bound is the end of the file, since nothing caps `text`. The geocode reader, by contrast, stops appending past its own 64 KiB constant. The route and live parsers each have yet another copy of the same loop over token kinds.

The problem is that each reader reimplements the same loop and each decides its own limit, and this one decided none. I could add a size check before `text +=`, which is the smallest change. But the shared element walker is arriving for the other readers anyway. It hands a reader `start`, `attribute` and `end` callbacks with the element name and the text gathered since the last start tag. Moving this reader onto it with `maxText = kMaxShortElementText` puts the bound in one place, and the tokenizer details stop leaking into every parser.

So I turn the loop's state into a small `MapConfigReader` struct that holds a reference to `sources`, the two flags and the two optionals. `start` keeps the root, `MapSource`, `MapType` and `invertY` handling. `attribute` takes the name as a string view and the value as UTF-16, converts the value with `toUtf8`, and sets `mode` when a type is open. `end` returns early outside the root, then files `name`, `file`, `type`, `storage` and `requestHeader`. The zoom and url fields move into a `typeField` helper that is reached only when a type exists. The `MapType` and `MapSource` closings now sit in their own `if` after that chain rather than at the tail of it. I have to make sure that split cannot change which branch fires. A `MapType` or `MapSource` end tag matches none of the field names, and `typeField` ignores both names, so closing still happens exactly as before. This reader has no reason to stop early, so `end` returns void. The route reader's `end` returns a bool, which means the walker must accept both forms, and I need to confirm it does.

The edge cases need care. Text must still be kept as written, whitespace and line breaks included, and must still be reset only at start tags. `maxZoom` must still copy into `maxAvailZoom` when that is zero, even when the parsed value is zero. A type with a mode other than "basic" or "overlay" is dropped. Each mode still stops at `kMaxMapTypesPerMode`. New sources still take the next index after the highest key. Malformed markup used to fall into the `default` case and be skipped. I need to check that the walker's default options also read on past errors and do not abandon the document, or this reader would lose what it recognised before the fault.

Nothing outside this function should need to change for the map config. The include of `xml/XmlElementWalker.h` is required, and `kMaxShortElementText` has to be reachable from here. The other readers move over separately, and their behaviour is theirs to verify.

Tests should pin down the normal result for a config with several sources and both modes. Leading and trailing whitespace in names must survive. An `invertY` element inside a `MapType` sets the flag, and the per-mode limit drops the extra types. A `maxZoom` without `maxAvailZoom` fills both. A file broken partway through still yields the sources completed before the break. An element with text longer than the cap stores at most the cap and does not make the reader drop the surrounding source.